When a zip archive's comment contains bytes that look like an end-of-central-directory record, the reader takes that fake record for the real one. It then reports zero entries and the wrong comment. The reader should find the genuine end record, list the real entries, and keep the full comment intact.

The current test name, CommentHoldingEndSignatureEndsTheArchiveThere, records today's behaviour. It builds an archive of the three sample entries whose comment is "look: " followed by a complete fake end record with comment "hi". The reader accepts that fake record, since it also ends the file. It then reports EntryCount 0 and ArchiveComment "hi". The locator probably scans backward for the signature and accepts the first record whose comment length reaches the end of the file. The fake record passes that check. I need an extra condition: a candidate only counts if a central directory actually ends where the record begins. The fake one fails because no directory ends where it begins. It fails without any need to parse the directory first.

I would rather add that check than just prefer the earliest signature. Preferring the earliest would break on real data that happens to contain the signature bytes. The test is renamed and should pin down three things. EntryCount must be 3. ArchiveComment must be the whole "look: " plus fake-record string. DirectoryProblem must be empty, so picking the real record leaves no directory error behind. The locator code elsewhere still needs a look to place the check.